When a product search in the meals search panel finds nothing, the user gets only the "Поиск онлайн" button and has no direct way to enter the missing product themselves. The category list has no context menu for this either. We want a "Добавить новый продукт" action in both places: a button shown next to "Поиск онлайн" when nothing is found, and a right-click item on the category list. Either one should take the user to the Products tab, ready to type in a new product. This way a failed search leads somewhere useful.

At the moment SearchPanel builds the search tab with the result grid `poisk`, the category list `ctg` and one hidden button, `sBitBtn18` ("Поиск онлайн"). `showResults` shows or hides that button by `!found`. The panel reports only `rowChosen`, so it has no way to say "the user wants to create a product". The Products page is now built elsewhere, and TForm1 has a `showNewProduct` slot that switches to tab 3 and focuses the new-product entry. It is connected to `MealsPage::newProductRequested`. So the panel needs its own `newProductRequested` signal, which MealsPage probably passes on. That forwarding still needs a look.

I'm adding `sBitBtn7` next to `sBitBtn18`. It is hidden by default, goes into the same button row ahead of the online-search button, and follows the same `!found` rule in `showResults`. Both buttons then appear together when a search comes up empty and disappear when it finds something. I'm also giving `ctg` a custom context menu, `ctgMenu`, with one action, `ctgNewProduct`. I map the click position through `ctg->viewport()` because `customContextMenuRequested` reports viewport coordinates for an item view. The button's click and the action's trigger both emit the signal directly. The panel doesn't need to know anything about the Products page. The header declares the new members and the signal.

Tests should check three things. `sBitBtn7` is hidden after a successful search and visible after an empty one. Clicking it emits `newProductRequested`. Triggering `ctgNewProduct` emits the same signal. End to end, either path should leave the main window on the Products tab with the new-product entry focused.